The sequence report's subtitle should start with the sequence folder's name. When the folder path is given with a trailing separator, for example "…/run/", the name comes out blank and the subtitle begins with a bare dash. Reports should name the folder however the path was entered.

`Sequence::WriteReport` builds the subtitle from `m_folder.Path().filename()`, followed by the counts of ended and good samples, the transport name and the current time. With `std::filesystem`, a path that ends in a separator has an empty `filename()`. So a folder given as "/data/run/" yields an empty name and the subtitle opens with " — ". The title uses `m_listPath`, which names a file, so it probably doesn't have this problem.

I'll take a reference to the path once. If `has_filename()` is true I use `filename()` as before; otherwise I use `parent_path().filename()`, which for "/data/run/" gives "run". I'd rather not normalise or canonicalise the path here: canonicalising touches the filesystem and can fail, and this is only a display label. Paths without a trailing separator produce exactly what they do now. A test should write a report for a folder path with a trailing separator and check that the subtitle begins with the folder's name rather than the dash.